The sync status line switches between its states abruptly. Changes into or out of the failure and ended-session states should move smoothly on a spring so the user notices them. Flipping only the offline flag should stay instant, so a flaky connection doesn't keep the line animating.

Today the line's state comes from RegrasDaSincronia::estadoDaLinha, which checks sessaoEncerrada, semConexao and falhou in that order and falls back to ocioso. The QML switches columns with no animation. I want a small pure rule, trocaAnimada(de, para), invokable from QML. It gives false when the two states are equal, and true when either side is sessaoEncerrada or falhou. Moves between ocioso and semConexao stay instant. Putting the rule in C++ keeps it testable as a table of cases, which beats burying the condition in QML bindings. The table should include falhou→falhou so that a repeated failure does not re-animate.

On screen the spring means the state after a failure isn't settled right away. The UI test's falhar helper probably needs to advance the clock, by 500, after processing events. The test should also assert that colunaDaSituacao reaches full opacity once the failure line shows.